The parabola, hyperbola, polar conic, straight line and involute (curve kinds 15 to 19) now have formulas and can be plotted. With auxiliary lines switched on, though, they get no construction at all. Each should show its own: the focus and directrix of the parabola, the two asymptotes of the hyperbola, and the directrix of the polar conic (none when it is a circle). The line should show the perpendicular from the pole, and the involute its base circle plus the taut string to the current point. Lines that run to infinity must stay inside the graph square and never cross the caption below it.

At present DrawAuxFigure has cases for the rolling-circle and other older kinds, such as 14, 20 and 21. Kinds 15 to 19 have no case, so they draw nothing. DrawAuxMarker lists the kinds that just get a dot at the curve point, and none of 15 to 19 is among them. Until now these kinds had no evaluation, so nothing was missed. Once they evaluate, the auxiliary view is blank for them, and that looks like a bug. The test that checks a kind with no formula also has to move off 17, to 26.

The new constructions differ from the old ones because most are unbounded lines. The existing helpers only draw circles: AuxCircleAt, and AuxCircleAtGrid for circles centred on the grid. The picture bitmap is taller than it is wide, with a caption strip under the square. A directrix such as x = −a drawn from a very large negative y to a very large positive y would run straight through the caption. Letting the bitmap clip it is not enough.

One option is to map far endpoints with MapPoint and draw between them. But MapPoint rounds, and it probably also limits its result to the pixel range. Far points would be distorted, and the direction of an asymptote would shift. So I clip in unrounded pixel coordinates, using the same mapping as MapPoint: ScaleX·x + OriginX − 1, and OriginY − ScaleY·y + 1. I narrow the parameter interval with Liang–Barsky against the four sides of the PictureWidth square, and round only the two clipped ends with RoundHalfEven. I draw with pen width 1 in AuxFigureColor.

A second helper handles whole lines. It extends the line through (x, y) in direction (dx, dy) far enough on both sides, by hypot(x, y) plus twice the picture width in curve units, divided by the direction's length. It returns early when that length is zero. If the segment misses the square entirely, nothing is drawn.

The constructions themselves are as follows. Kind 15 rings the focus (a, 0) and draws x = −a. Kind 16 draws the asymptotes through the origin with directions (a, ±b). Kind 17 draws x = c·b/a, but only when a ≠ 0, because a = 0 is a circle. Kind 18 draws a finite segment from the pole to distance c, at angle aπ/b. Kind 19 sets pen width 1 and draws the base circle of radius a. For markers, 15 joins the dot list. Kind 19 gets a clear brush, a dot, and a line from (a cos θ, a sin θ) on the base circle to the point. PiL and RoundHalfEven probably come from the curve evaluation header, which I include, along with <algorithm> for min and max.

A further check matters here. These helpers move the pen, yet the existing test expects DrawAuxFigure to leave the pen on the curve point. I need to confirm that the surrounding code restores the pen for every kind, and add 15, 16, 18 and 19 to that test.

The tests should pin down several things at zoom 4. The parabola's directrix column is at least 512 pixels tall. No AuxFigureColor pixel lands in the caption strip for the parabola or the hyperbola. The focus ring is hit. Asymptote pixels appear at sample points on y = ±(2/3)x, and nothing appears at the vertex. The directrix of kind 17 is present for a = 1, and a = 0 adds nothing. The perpendicular is exactly the 64 pixels up to (0, 4). The base circle is ringed, and the string passes through its midpoint.